Two runs started in the same working directory can collide on temporary files. The archive rewrite always goes through a shared "~tmp" in the working directory, and temporary copies get predictable names. Each run should use temporary names of its own, put the rewrite's file beside its archive, and delete only its own files.

Right now the archive rewrite picks "~tmp" in the working directory, falling back to "~tmp0" and the like when that name can't be deleted. Temporary copies are named from the task prefix, number and size, such as "~fsc112", so two concurrent runs choose the same names. Each run can then overwrite or delete the other's file. The rewrite's file should sit in the archive's own directory under a name no other run would pick, starting with "~vestrak-". Copies should keep a readable stem like "~fsc1_12" followed by a random hex suffix and ".tmp". Probing for a free or deletable name doesn't work, because another run can claim the name between the check and the use.

This limits test only needs its comment changed to stop naming "~tmp". Both "-a" and "-r" must still leave every archive whole when the disk fills. The other tests should check several things: the temp file's parent directory and prefix, and that a second BeginTempFile deletes the first. Leftover "~tmp" files in either directory must survive untouched. The same task run twice must get distinct names. ApplyTasks must delete only that run's own copies.